Error and warning texts are plain strings, so they cannot be shown in the user's language. They should carry a translatable catalogue message that the interface can localise. Tests and log output should still read and match the English wording.

Today the tests here read the error's `message` field directly. The `parse` helper logs `doc.error().message` when `loadXmlBytes` fails, and `writesAtomically` checks that `failed->message` names "Ethernet_Update.xml". Errors are probably moving from a raw `QString` to a catalogue message, where the stored text is a key plus arguments rather than final wording. That `message` field then goes away, so these call sites stop compiling. I read the English rendering instead through `englishText()`. Rendering in the current locale would make the `contains` checks depend on the test machine's language, and the English form keeps the assertions stable.

The same switch has to happen in every test that inspects errors: the ParGen, parameter-image, request, object, access-table and TFBoot tests. `NameWarning` probably changes too, from `text` to a `message` whose `englishText()` gets read. `PingReply::failed` may need a literal catalogue message for plain strings. The tests should still pin the exact English fragments, such as the file name in a failed write, so that the error texts themselves are checked and not only that an error occurs.